Closing the results form after a paper and closing the paper window itself should lead to the same next screen. Today each one decides for itself whether to open the set chooser or the draw window. That duplicated rule can drift apart, and then users land in different places.

Right now Form13::Command1_Click clears GradedPaper, hides and unloads itself, and then reads the exam type and study mode through app::examType and app::studyMode. For written training it shows Form10. Otherwise it shows Form52, but only if tryForm finds one. PaperWindow::Command3_Click has the same branch, written with the two conditions the other way round. That is two copies of one rule about where a paper leads. A future change to one copy would quietly miss the other.

I'll put the rule once, as a free function in the paper namespace, declared in the paper window header. Both forms will call it. Form13 then stops needing the state_store include and needs the paper window include instead. Form13 keeps its hide and unload before the call, and the paper window keeps its call before hide. A test should check both exits. Written training must open Form10. Any other combination must open Form52 if it exists, and nothing should happen, with no failure, when Form52 is absent.